The unramped-output regression test hand-rolls its own render loop and FNV-1a hash over 16-bit samples. Other tests probably need to fingerprint rendered output the same way. The hashing should live in one shared place so that every test computes it identically and the loop isn't copied from test to test.

Right now TheUnrampedOutputIsUnchanged sets up a stereo buffer of 2 * 4410 int16_t samples. It calls player_render_s16 600 times at 4410 frames each, which is 60 seconds at 44100 Hz. It folds every sample, cast to uint16_t, into an FNV-1a hash and compares that hash with the stored `want` value for each corpus file. I want a helper, output_hash(player, total_frames, chunk_frames), and the call here becomes output_hash(p.get(), 60 * 44100, 4410). Giving the total and the chunk size explicitly keeps the render sequence exactly the same, so the recorded `want` values stay valid.

The helper has to be defined elsewhere in the test sources, probably near TestPlayer. It must keep the same FNV offset basis and prime, the uint16_t cast, the interleaved stereo order and the 4410-frame chunking, because chunk boundaries can affect the rendered output. If the total is not a multiple of the chunk size, it needs a shorter final render, and that rule should be decided deliberately. The test then fixes the exact hash for every corpus file that is present.